When the conversion history is turned off (Record=0), starting the program still creates an empty history file on disk just by opening it. Users who switched the history off expect nothing at all to be written. The file should appear only when something actually needs it. A history file that already exists should stay as it is and remain readable.

Right now FrmMainShow calls history_->Open before ReadConvertSettings, so the recorder does not yet know whether keeping is on. Open constructs THistory at the path unconditionally, and that probably creates the file. The fix is to read the settings first. Open then only remembers the path, and opens at once only when keeping_ is on or the file already exists. Reads go through a Store() that opens an existing file lazily and never creates one. CreateStore() creates the file on demand, and the history, add-favourite and manage-favourites menu commands use it, since they need a store even when recording is off. Write uses CreateStore only while keeping_ is on. I considered deleting an empty file at shutdown, but that is fragile and still touches the disk. A failed_ flag replaces the store_ == nullptr checks, so a store that cannot be opened is not retried or warned about again and again.

The test should run the off case twice. With no file present, typing, Return and Shift+Return still produce only the 変換結果 title, and afterwards no file exists. With a file already holding one entry, that file still has exactly one entry afterwards.